The metrics' ip label comes from a separate host lookup that the probe runs when it loads settings and again at each pass. That lookup can disagree with the address the echo actually reached, and it can lag or fail. Receive errors are counted only when a read failure lands inside an attempt, and duplicate replies are not counted at all. The ip label should be the address each attempt really went to. Duplicate replies should be counted per host, and socket read failures should be counted whenever they happen, inside or outside a pass.

Right now Probe::resolveNames walks the entries at load and at each preparePass. For every name that does not parse as an address and has not been looked up yet, it calls QHostInfo::lookupHost and feeds the first address to Figures::setAddress. A name that fails the lookup is dropped from looked_ so it gets asked again at the next pass. Figures::series meanwhile sets ip directly for texts that parse as addresses. So the label reflects a lookup of our own, not the echo's. The echo may resolve the name differently, and a reply can come back before our lookup does.

The echo already knows the address it sent to, so I will carry that address on the outcome into Attempt. Figures::record then relabels the series whenever the attempt's ip is non-empty and differs from the current one. An attempt that went nowhere keeps the last label. With that in place, the probe's lookups, looked_, setAddress, and the QHostAddress/QHostInfo includes are all dead. Receive failures no longer map to a failure kind. The echo reports them, and duplicates too, through events that PingPass re-emits as the duplicateReply and receiveError signals. Both Probe and ServeFigures connect to these and call Figures::duplicate and Figures::receiveError. These events can arrive between passes, which is why they are signals and not attempt fields. Figures::duplicate should ignore hosts it has no series for instead of creating one.

A test should pin down the duplicate counts against a server that answers some entries twice. Nearly all of those second replies should be counted, since the last ones may arrive after the pass ends. None should be counted for entries that were answered once, and the count should never exceed the replies actually doubled.